Today each job finishes its own output on its own thread: it puts the file on the disk and renames it into place before the job can start the next recording. That holds up conversions. The outputs should instead be put in place in the walk's order on the calling thread while later recordings keep converting. A failure or a stop there must still show in that recording's line.

At present the header says a `Take` runs on whichever job's thread, with a const `Result`, and `convert_one` appears to finish the output itself, through a `platform::Replacement` local to it and a `FolderSyncs` for the folders, before returning. So every job pays for flushing and renaming its own output before it can take the next recording. I want the whole output to travel in the `Result` as an owned `Replacement`, with `put_in_place` called from `take`. For that, `Take` must get a mutable `Result`, since putting in place can turn the result into a failed or interrupted one. It must also run on the calling thread, so no job waits on it and the order stays the walk's.

The header comment needs to say this, and the tests' take lambdas change to the new signature. `FolderSyncs` becomes a `Syncs` that also gathers outputs, and `convert_in_turn` probably needs a look to be sure takes really happen on the caller. A test should pin that results still come in the walk's order, one at a time and never alongside `meanwhile`. It should also check that a stop during placing leaves no output behind.